The main window's status pane builds each picture's format description, such as "Pak(2) 16位色 压缩:是". It does this by checking whether the open archive is a Pak or a Wzl and reading their internals directly. A second archive kind built on the Pak layout is being added. It needs different decoding rules: its own empty-picture threshold, zlib level and tolerance. Decoding should take those rules as one bundle per archive, and each archive should describe its own pictures, so the main form stops special-casing archive classes.

Today TKorvelund hands the shared Pak helpers (PakRecordPicture, PakDecodeRecord) two separate values, ArchiveKey() and FBitCount. The new Vantz archive also needs a newer-layout flag, a limit on how many pixels an empty entry may have, a zlib level for the older layout and tolerant older zlib reading. Adding more loose arguments to every call site would spread those choices around. Instead I bundle them in a TPakCoding that each archive fills through its own Coding(). TKorvelund's three call sites, in GetBitmap, DecodeRecord and AutoChange, then pass Coding(). Its Coding() probably sets Key, Newer from m_bfType and BitCount, and leaves the Vantz-specific fields at their defaults. I still need to check that this keeps Korvelund decoding byte-identical.

The format text currently lives in TfrmMain::PictureFormatText. It uses dynamic_cast for TKorvelund and TWzl, and a local lambda that maps codes 3, 4/5, 6 and 7 to 8, 16, 24 and 32 bits. I move that logic into a FormatText(Index, Text) on each archive, with the code mapping shared as FormatCodeText. The Pak version keeps the old behaviour. When m_bfType is 0 it prints "Pak(1)" with FBitCount. Otherwise it reads GetImageInfo and shows the depth and "压缩:" from Length() > 0. An unknown code leaves the text empty, and the function always returns true. Wzl keeps returning false for an unknown code, so the pane stays as it was. Vantz can then supply its own text. The base class probably needs a virtual FormatText that defaults to false, and BoolToText must now join with std::string instead of QString, which still needs a look.

Tests should pin the exact strings for bfType 0 and for newer records, both compression states, and the empty-text result for unknown codes. They should also check that Korvelund pictures decode the same through Coding().